Printed report pages show only "- n -" at the top, so a reader can't tell whether pages are missing or how long the report is. Each page should show its number and the total, "- n из N -", centred 5 mm from the top as now.

Right now this header only declares the page number marker, PrintedPageNumber, holding the page's number. The rendering code owns the sheet width, the font and the "- n -" text, the first two in its anonymous namespace. Rendering builds that string straight from n.number. The total isn't known when a page is added. It is only known once the whole report is laid out, so the text has to be made at render time from the document's PageCount(). It can't be stored in the marker.

I'll keep the marker as it is. I'll move the position, font and text into functions declared here: PageNumberAt, PageNumberFont and PageNumberText(number, pageCount). I'll also move the sheet width and height constants into this header. That way report layout code, which probably needs to avoid the number when placing its title block, can use them without copying literals. The renderer then calls PageNumberText with PageCount(). Tests that look up page-number text have to expect the new form with the page count, which they get from the document.